The coherence fuzz harness spends much of each execution recomputing the chest-breathing sine for every accelerometer sample. Inputs can ask for several thousand samples. The breathing frequency comes from a single input byte, so only 256 distinct waveforms are possible, yet each input evaluates std::sin again per sample. This slows the fuzzer and lowers the number of inputs it explores per second. I want the harness to avoid this repeated work. The generated accelerometer samples must stay identical for a given input, so existing corpora and reproducers behave the same.

Today `fill_samples` receives `breath_hz` already derived from a byte via `0.02 + r.u8() / 255.0 * 0.6`. For each accelerometer index it computes `t = i * 0.04` and sets `z` to 1000 plus `lround(chest * sin(2π·breath_hz·t))` plus `b % 3`. With `acc_count` up to `r.u16() % 9000`, that is thousands of `sin` calls per input, and nearly all of them repeat work done for earlier inputs. The only inputs to the sine are the breathing frequency and the index. The frequency has just 256 possible values, and the index is deterministic.

My plan is to cache the unscaled sine sequence per breathing byte. I'll use a static array of 256 vectors indexed by the byte. Each vector grows lazily: when an input needs more samples than the cache holds, I append the missing entries starting at the current size. I'll then hand back a pointer to the data. `chest` varies per input, so I keep it out of the cache and multiply at the use site. That keeps the table at 256 entries instead of 65536, and `lround(chest * wave[i])` gives exactly the same double product as before. Each cached value comes from the same `sin(2*M_PI*breath_hz*t)` with `t = i*0.04`, so results are bit-identical. This matters because the harness must produce the same samples for replays.

I could cache by `breath_hz` as a double key in a map. But the byte is the natural, exact key, and the harness already reads it. So I'll capture `breath_byte` in `LLVMFuzzerTestOneInput`, compute `breath_hz` from it as before, and pass both into `fill_samples`. Its signature gains a parameter, and the one call site has to follow. The byte read order from the reader stays the same (`u8` for breath, then chest, then swing), so input layout doesn't shift.

Edge cases: `acc_count` may be zero. Then the loop doesn't extend the vector, and `data()` on an empty vector may be null, which is fine because the fill loop never dereferences it. Growing a vector can reallocate, but I take the pointer after growth and use it only within this call, before any later growth. The cache is static and never shrinks, so memory is bounded by 256 × at most 8999 doubles. That is small. The harness is single-threaded under libFuzzer, so the static state is acceptable. I'll mark the helper `NO_COVERAGE` like its neighbours so the cache branches don't pollute coverage feedback. If they did, the fuzzer could start to treat "cache warm vs cold" as interesting, which would make runs depend on input order.

To check it, I'd want a test that generates samples for fixed seeds with the old per-sample formula and with the cached path, and compares every `acc[i].z` exactly. It should include a run where a short input for a byte is followed by a longer one, to exercise partial extension. Replaying an existing corpus and getting unchanged outcomes is a reasonable extra check.